While a long job such as site generation runs, the commands are meant to be locked. Today keyboard shortcuts still fire menu actions, and the user can switch tabs. The user should be unable to start other commands mid-run, but the STOP button must stay usable.

Right now setCommandsEnabled only disables the menu bar widget and m_toolBar. Disabling a menu bar does not disable the QActions inside its menus, so their shortcuts still trigger. The run also lets window events through while it works (the writers pump events so STOP can be pressed), so a shortcut could start a second command mid-generation. The tab widget is not touched at all, so the user can also leave the page. I will walk every action in menuBar() and recurse into each action's submenu, calling setEnabled(on) on each. I keep the existing widget-level calls.

For the tabs I can't disable m_tabs as a whole, because the STOP button sits on the "Items/Cats" page and would become unclickable. So I disable only m_tabs->tabBar(), which needs the QTabBar include. One edge case: re-enabling sets every action to enabled, which could override actions that other code turns off for other reasons. That behaviour probably needs a look. A test should check three things while commands are off: a menu shortcut does nothing, the tab bar is disabled, and STOP is still enabled.